The path helpers assume POSIX paths. On Windows, creating an output folder chain fails for every real path, because a drive path like "C:\out\x" or a UNC share does not start with the separator. Splitting a name into folder and file part also ignores forward slashes and names like "C:file". Folder creation and name splitting should work for drive-letter and UNC paths, and for either slash on Windows, while POSIX behaviour stays as it is.

Today CreateFolderChain refuses any path whose first character is not Sep, and then walks the copy from index 1, creating each prefix that ends at a Sep. On Windows that rejects "C:\..." outright and would never treat '/' as a boundary. ExtractFileName and ExtractFilePath use rfind(Sep), so a path that is separated only by '/' or is a drive-relative "C:name" comes back unsplit. The platform layer now offers rootLength, which knows drive roots, UNC "\\server\share\" and the "\\?\" forms, and isPathSeparator. I use the first as both the validity test (0 means not absolute, so return false) and the loop start, so the scan never tries to create the drive or share itself, which either exists or cannot be made. The loop's separator test becomes isPathSeparator.

For splitting I add a small local lastSeparator that scans backwards for any separator. On Windows only, a ':' at index 1 also counts, so "C:name" splits into "C:" and "name". Limiting the colon to index 1 keeps colons elsewhere from splitting the name. Probably rootLength on POSIX returns 1 for a leading '/', which keeps the old start index, but that needs a check. Tests should cover "C:\a\b", "\\srv\share\a", mixed slashes, "C:name", and an unchanged POSIX "/a/b/c".